The described picture of a screen is sampled a few times a second whenever its window is shown, even when no screen reader is listening. That spends frame time on descriptions nobody hears. Sampling should happen only while the window is shown and a screen reader listens. When a screen reader starts listening, it should at once read the picture as it is now.

Today DescribedPicture starts its sampler_ in the constructor if the screen is visible. It also starts it on the screen's Show event. Nothing ties sampling to whether accessibility is active, so with no assistive technology running, refresh still fires every samplePeriodMs and pays for a description no one reads. The one-off descriptions written at show, at a language change, at F6 and at key moments already cover the silent case. The periodic sampling is the only part that wastes work.

I'll make the class a private QAccessible::ActivationObserver, registered in the constructor and removed in a new destructor. Deleting copy makes sense once the observer pointer is registered. One helper, followListener, starts the timer only when screen_.isVisible() && QAccessible::isActive(), and stops it otherwise. It is also careful not to restart a timer that is already running. The constructor, the Show handler and accessibilityActiveChanged all go through it. The alternative is checking isActive inside refresh, but that would still wake the timer. When activation turns on, I also refresh at once, so the reader doesn't wait for the next tick. The test should show that no samples arrive while inactive. Once an access listener appears, the description should already match the current state, and sampling should then run at the expected rate.